In English, the main window and the credit dialog are already free of Japanese. The other dialogs (score settings, parts preview, length, velocity, tail, output layout and output parts) have never been checked, and window titles are checked nowhere. These dialogs still need a look for Japanese captions, labels or titles. Every one of them should read fully in English when English is chosen. Where a dialog names parts, it should use the same wording as the main window's part list. A test should keep all of this from slipping back.

The `Language` test opens the window in "en" and walks `textsOf` over two tops: the window and `scoreCommands().creditDialog()`. It skips `LanguageBox`, since that box lists each language in its own words. It never reads `windowTitle()`, and it never builds `TForm3`, `TForm6`, or `TForm9` through `TForm13`. An untranslated title, or a dialog nobody opened, would pass unnoticed. I'll build each of those dialogs with the window as parent, gather them with the window and the credit dialog into one vector of tops, and check each top's title as well as its child texts. The headers for these dialogs have to be included.

Part names are the likely trap. `TForm1::partCaption` is a private static, so a dialog that lists parts probably has its own copy of the wording. I could make the member public, but then the dialogs would depend on the main window class. Copying the logic would let the two drift apart. I'll move it into a small shared header under dialogs and have the window include that header. The logic has to come across exactly. The percussion part gets its own word. The last index, `kPartCount - 1`, is shown as 10, because the tenth melodic part follows percussion. A single-digit number gets a leading space only when it starts the translated caption, so the Japanese form keeps its space and an English "Part 1" doesn't.

The test should pin three things: no Japanese in any title, none in any child text apart from `LanguageBox`, and the existing checks that `BitBtn5` reads "Save" and `ComboBox1`'s first item reads "Part 1".